The import dialog's window procedure carries its own copy of the message-handling boilerplate. That includes state capture, the init, command, owner-draw preview and close cases, and a catch-all exception guard. The generate and repeat dialogs carry near-identical copies. Any fix to how dialogs handle messages must be made in every copy, and the copies drift in small ways. Each dialog should state only what is specific to it, and the shared behaviour should live in one place.

Right now ImportDialogProc wraps everything in a try/catch that returns FALSE on any exception. It first calls TakeDialogState, then switches on the message. WM_INITDIALOG goes to InitImportDialog, WM_COMMAND splits wParam into id and notification code for OnImportCommand, and WM_DRAWITEM paints only when wParam is IDC_IMPORT_PREVIEW. WM_CLOSE ends the dialog with IDCANCEL. The generate dialog has the same shape, and the repeat dialog is the same minus the owner-draw case. I'll move this into one shared HandleDialogMessage that takes a small description: the init function, the command function, and optionally the preview control id with its draw callback. That way the repeat dialog can leave out the draw part. A virtual base class would be heavier and would not fit the plain C-style callbacks these dialogs already use.

The import preview drawing becomes a named DrawPreview. It takes the DRAWITEMSTRUCT and reads StateOf(dialog) once instead of three times. The shared handler has to keep the exact old results. TRUE is returned for handled messages, FALSE for unhandled ones, for WM_DRAWITEM on other controls, and for exceptions. It also has to return FALSE when TakeDialogState refuses. When no draw callback is given, WM_DRAWITEM must fall through to FALSE. Tests should pin those return values and the IDCANCEL on close.